When a program in a system run dies from a fault, the verdict report lists how it ended, what was expected, the verdict and the reasons, but not where or how it faulted. The report should carry the fault's one-line summary and its register dump beneath that program's verdict, so a failure can be diagnosed from the report alone.

Right now each ProgramCase holds the program name, how it ended, what was expected, a list of reason lines and the console text. print_verdicts prints "program ended expected verdict" per case and, below a failed case, its reasons. Whatever the run knows about a fault (the rip, the faulting instruction, the access) never reaches a case, so it never reaches the output. I'm adding two string fields. One holds the fault's one-line report. The other holds the register dump, which spans several lines. Splitting them lets a terse style print only the summary while a verbose style adds the registers. The alternative would be to fold the fault text into reason or console, but that mixes it with reasons or program output and loses that choice.

program_cases has to fill both fields from the SystemRun, and print_verdicts has to print them below a faulted case in whichever ReportStyle applies. The fields stay empty when there is no fault, and then nothing new should print. A faulted case might also be one whose verdict holds, for example when a fault was expected. I'd print the report for any case that has a fault, not only for failed ones. Tests should cover three things: a faulted program shows its summary line and register lines, a clean run looks exactly as it does today, and summary_line is unaffected.